Free and EndAtExit both shut the audio library down by hand: each clears the initialised flag, empties the stream table and records every playback as ending. Two copies of that teardown can drift apart, so that one exit path forgets a stream or leaves the library marked as running. I want a single shared teardown step so both paths always stop the library the same way.

Under the mutex, Free first returns false if the library is not initialised. Otherwise it sets initialised to false, copies each stream's playback into its local freed list, clears streams and appends freed to ending. EndAtExit sets initialised to false with no such check, pushes each playback straight onto ending, clears streams and then copies ending into left. The two blocks do the same job in slightly different shapes, which is how they could come to disagree. I will move the shared part into one private helper that runs under the caller's lock. It clears initialised, collects every playback, clears the table, appends the collected playbacks to ending and returns them. The "Locked" suffix records that the caller must already hold mutex.

Free keeps its initialised check in front of the helper and uses the returned list as freed. EndAtExit ignores the return value and still reads the whole of ending, including playbacks that were ending before it ran, and the order in ending is unchanged. A test should show that Free returns true once, leaves the table empty and puts its streams in ending, and that a second call returns false. It should also show that EndAtExit still waits on streams that were ending earlier as well as live ones.